The command-line `send` command can only send an SMS to numbers typed with `--to`. It cannot send a fax with a subject and PDF attachments. It cannot address own contacts by name (`--contact "Nachname, Vorname"`) or a whole folder of them (`--folder`). It has no `--test` switch to try a job without sending. Its checks also differ from the desktop program: line breaks count differently toward the length limit, and it builds the request itself. Scripts should be able to do what the compose window does, with the same rules and the same results.

Today `SendCommand::run` parses `--to`, `--text`, `--at` and `--flash`. It checks that the text is no longer than `kSMSlength` by comparing `text.size()` to the limit. It reads user, password and API key from settings and prints its own "FEHLER 11" text if they are missing. Then it fills a `SendJob` by hand from settings (sender, confirmation email, delivery notice, transport) and assigns each typed number a running index. The exit code is `CliOk` only if every recipient result reports `sent()`. So the command line duplicates the assembly that the window does. It has already drifted: the compose area counts a line break twice, and this code does not. Fax mode and contact lookup are missing entirely.

I want the command line to call the same `MessageSendJob` the GUI controller uses. `prepare` builds the job from a `MessageDraft`, the flash flag, a list of `ContactEntry`, and `SendSettings`. `evaluate` turns the result into a `SendOutcome`. `refusal` rejects oversized fax attachments, `missingCredentialsText` gives the credentials message, and `recipientNumber` picks the mobile or the business fax number by mode. Reusing these is better than growing the hand-built job further, because then personalisation, the cover sheet, attachment order and error evaluation cannot diverge again. The credentials text contains `\r`, so I strip it before printing to a terminal. For the length check I add a small `smsLength` helper that counts `\n` twice, and I apply it only to SMS.

Parsing grows `--contact`, `--folder`, `--subject`, `--pdf`, `--fax` and `--test`, and `recipients` becomes `numbers`. Several combinations must be rejected up front:
- There must be at least one recipient from any of the three sources.
- A fax cannot be a flash message.
- A fax needs either text or at least one PDF.
- `--subject` and `--pdf` are invalid without `--fax`.
- Plain SMS still requires text.

The usage text moves into a static `usageText` so it shows both forms. A new `refuse` says explicitly that nothing was sent. Problems found after parsing should all go through it: an unreadable PDF, a database error, an unknown or ambiguous contact name, a contact without the needed number, a missing folder, or a folder where nobody has a number.

Contacts are resolved by opening the `Database` from the konfig's database file, listing unfiled contacts plus every folder's contacts, and matching `fileAs` or folder name case-insensitively after trimming. An ambiguous name must refuse, not guess; the message points the user to `--to`. Inside a folder, members without a number are skipped with a note on stderr. The database may want to ask questions, so I give it a `ConsolePrompts` that answers no and writes messages to stderr. Typed numbers become entries whose `fileAs` is the number, with the mobile or fax field set by mode.

`--test` ORs into `job.testMode`, alongside whatever `prepare` derives from the konfig. For jobs of at least `kProgressFrom` recipients, when stderr is a terminal, I pass a `GatewayClient::Observer` that rewrites one carriage-return progress line. That means `GatewayClient::send` needs an observer overload, which I still need to check. The per-recipient output lines and the balance line stay as they are. A job-level error is printed to stderr. Success now means the outcome has no failures and `sent == total`.

Tests should cover these cases:
- `--contact` and `--folder` resolution against a real database file written into the test directory.
- Skipped folder members and the refusals for unknown or ambiguous names.
- The parse errors for fax and flash, and for subject or PDF without fax.
- The line-break length count.
- `--test` reaching the gateway as test mode.
- A fax with a PDF producing a cover sheet plus the attachment.